Programs often call GetDC(0) or GetWindowDC(0) to get a screen context for measuring text and fonts before any window exists. Today these calls return null, because 0 matches no window, and such programs fail or cannot measure. Both calls should return a usable screen context for 0, which ReleaseDC then frees like any other context.

Right now GetDC and GetWindowDC both start by looking up the handle with FindWindowState. When nothing matches, they return nullptr. A handle of 0 never matches a window, so a program asking for the screen gets null. Code that measures text usually does this early, often before it creates a window, so the null breaks it. What I need is a screen context. I already have CreateScreenDC for that, so the simplest fix is to check for hwnd == 0 at the top of both functions and return CreateScreenDC() before the lookup. Any other unknown handle should still return nullptr. Only 0 is special.

I'll update the header comment to say that 0 gives a screen context for measuring and that ReleaseDC frees it. I still need to check whether ReleaseDC really accepts a screen DC paired with hwnd 0, or whether it rejects it when the window lookup fails. For tests: GetDC(0) and GetWindowDC(0) should each return a non-null context that works for measuring. ReleaseDC(0, dc) should succeed. An unknown nonzero handle should still return nullptr.